The bench's fake controller decides whether a read frame asks for bits with its own hard-coded list of letters. That list can drift from the project's shared data type definitions. The fake should follow the same definition the client, CLI and gateway use, so that its replies keep matching the protocol.

Today answer() takes the type letter from frame[5] (or 0 if the frame is short) and treats it as a bit type when std::strchr("xymor", type) finds it. The extra type != 0 guard is needed because strchr also matches the terminator. The CLI and the gateway are dropping their private letter tables (kBitTypes, the gateway's dataTypeOf and valueRangeOf) in favour of the shared core data types, so this bench copy is the next stray table. I will ask the core for the frame letter's data type and read its bit flag.

I use frameDataType rather than dataTypeOf because the bench sees the letter as it appears on the wire, not as a user types it. I expect this means aliases such as I or Q, which the user-facing table accepts, do not count here, but that mapping in the core still needs a check. An unknown or zero letter returns nullptr and is then not a bit, so it falls through to the word reply as before. I need to include core/data_types.h and check whether <cstring> is still used anywhere. A test should pin that a read of x returns a bit reply, D returns a word reply, and a short frame or an unknown letter does not crash.